The FHR pair-run code and its clearing enum still use the all-caps "FHR" spelling and sit under compute/. The wanted outcome is for this tool file to keep building and behaving exactly as before once the code uses the project's "Fhr" naming under an evaluation/ location.

This tool file builds FHR report lines. Once, before looping over the active records, it picks a clearing mode from `varyDoubling`: credits and doubling together, or credits only. It includes "compute/FHRPairRun.h" and names the enum `FHRClearing`. The pair-run header is being moved to the evaluation area and renamed to "FhrPairRun.h", and the enum is becoming `FhrClearing`, which matches the mixed-case spelling already used elsewhere, such as `FhrCompute` and `FhrCommands`. So this file has to follow, or it stops compiling.

The edit is purely mechanical. I swap the include for the new path and keep it in alphabetical order after "compute/Grades.h". I rename the enum type where it qualifies both values it names, `CreditsAndDoubling` and `Credits`, which keep their names. I leave the loop and the `kActive` filter alone. I still need to search the rest of the project for other users of the old header or enum name. No new test is needed here; an existing FHR test that hits both clearing modes would confirm the output is unchanged.